Service startup hard-codes the desktop path. It checks for a session bus and claims the D-Bus service name unless the platform is embedded, and the D-Bus object reaches straight into live invocation delivery and status. Each platform should own how the service gets claimed, so the startup code stays platform-neutral.

Today startServicePlatform does several things after choosing the platform. It returns 0 early for PlatformKind::Embedded. Otherwise it checks QDBusConnection::sessionBus() itself, printing an error and returning 2 if there is no bus. It then calls claimServiceBus, returning 1 on failure. That is why this file includes the QDBus headers and desktop/service_bus.h, and the bus object calls live::deliverInvocation and statusSnapshot directly. Lock state and other backends are also being pulled behind a per-platform set, so I want the service entrance to come from that same set, picked once.

I move the session-bus check and the claim into the desktop entrance's claim(), keeping the same messages and exit codes (2 for no bus, 1 for a failed claim). The startup code just returns backends().entrance->claim(). The embedded entrance probably has to return 0 to match the old early return; that needs a check. claimServiceBus now takes the entrance's Inbound, so Invoke and Status use whatever delivery and status functions are wired in. If those are unset, Invoke fails with the "not ready" reply and Status returns an empty map. Tests should pin down the exit codes on the desktop path and that embedded still returns 0.